A count of more than 15 digits does not always come back as the same count. Its field text is exact only when the display happens to show a decimal comma. When rounding to 15 digits leaves no comma, as in "1E+31", the display text is kept, and reading it again can give a different count. Every count of that size should show text that reads back as exactly itself.

CountNormalText takes the display text from NumberToText and keeps it unless it contains a comma. Only then does it fall through to write the shortest exact digits with the exponent moved past them, such as "11E+30". The comma was the wrong signal. The real problem is that the display rounds to 15 digits once it switches to an exponent. A count whose rounded mantissa comes out whole, for example "1E+31", has no comma. Yet the double behind it can need more digits, so reading the field again changes the count.

I will switch the test to the exponent. Any text with an 'E' goes to the exact-digits path. Text without one is probably a whole number of at most 15 digits, which is already exact, and I keep it as it is. Checking for both a comma and lost digits would be fussier and would still rely on the display's rounding. The header comment on ReadCountText should say "shortest exact digits" as well. Tests should check that "11E30" still becomes "11E+30". They should also pin a count above 15 digits whose display shows no comma but is not exact: its text must read back as the same double. A small count like "007" must still become "7".